Several test files each carry their own private copy of the same helpers: a list-backed sitemap row source, expected sitemap text builders, JSON event parsers, file readers, and a gated test server. These copies can drift apart. Each helper should live in one shared support place that every test uses.

This test file defines its own TListSource in an anonymous namespace. It is a TSitemapRowSource over a QList<TSitemapRow>, and it implements Count and Row. The UI save test, the crawl tests and the tool tests have the same problem with other helpers. Between them they duplicate parseEvents, readFile, the CRLF head/tail sitemap builders, and the Gate and GatedServer pair. I'm gathering these into support headers: SitemapText, ToolOutput and GatedServer. The sitemap list source moves into SitemapText next to the expected-text builders, because both serve sitemap tests.

Here I include support/SitemapText.h. A using-declaration for SitemapText::TListSource lets the existing call sites keep the short name without edits. The shared class has to keep the same interface, Count and Row, so this file still compiles. The local ReadAll stays as it is. The tests should behave the same as before. The real check is that every affected test still builds and passes against the shared helpers.